On Wayland desktops, screen capture can be done more than one way. The screen-recording permission card says only that capture is on, not which way it uses. Users and bug reporters need to see that while permission is granted.

Today SettingsModel sets m_permissionReason to an empty string whenever capture is permitted, both in the constructor and in refresh(). It only carries text, from captureDeniedReason(), when capture is denied. So the granted card has nothing extra to show. I want the services layer to say how the screen is read and put that text in the same field when permitted. SystemServices gets a captureRoute() that returns empty by default. DesktopServices returns the grabber's routeDescription() when canRecordScreen() holds, else empty. The card appends the text on a new line only if it is non-empty.

Reusing permissionReason avoids a new property and signal. The field already holds "the sentence under the status", and the card chooses its meaning from the granted flag. Routes with no description, probably X11, stay blank. The fake services return the route only while permitted. Tests should pin down that a permitted model carries the route, a denied one carries the reason, and refresh() updates it after either flips.